The pre-export posting check treats a document whose source has nothing to post as though the accounting package would refuse it. Its status reads "Would be refused", it counts as refused, and it is held back with the rest. Such a document is not a failure: a run simply notes it and sends nothing. Make the check report it as "Nothing to post" and not count it as refused. Also have the check's result appear in the export window's Status column, and let the user post only the ready documents when some would be refused.

Right now CheckedDocument::ready() is simply findings.isEmpty(), and a non-empty statusText() always starts with "Would be refused: ". So a NothingToPost finding makes a document not ready, and it probably feeds refusedCount() too. I want a per-finding notion of whether the finding holds the document back. I'll put holdsBack() on CheckFinding, true for every kind except NothingToPost, and make ready() true when no finding holds back. That is better than special-casing NothingToPost in each caller, and it keeps refusedAtSave() meaning what it already means. statusText() then picks "Nothing to post: " when the document is ready but has findings, and stays empty when there are none. ready() moves out of line into the source file.

The edge case is the callers that used ready() to mean "has no findings". The JSON export of findings has to test findings.isEmpty() directly now, so noted documents still appear there, and it can carry a "ready" flag. I also want the check to feed the export window. That means writing each document's status to ACC_EXPORT_STATUS, refused ones first. It also means putting the refused statuses back after a run replaces its kind's statuses, unticking the refused documents in one transaction, and phrasing the "post only the ready ones?" question. A declared DbConnection is enough in the header.

The test for each finding kind should expect the "Nothing to post: " prefix and refusedCount() of 0 for the nothing-to-post case. Every other kind should keep "Would be refused: " with one refused document.